Operator actions such as starting or stopping a recording are written to the event log with no record of who did them. Zero-point and alarm-limit events carry the account at most, and never a role. For an audit trail, every operator-initiated event should end with the account that acted and its role, so each logged action can be traced to a person.

Today the recording-start line in the event log carries only the file, interval, display mode and unit. Recording-stop carries the file, sample count and how it ended. Neither says who acted. The limits dialog appends " user=" plus the account from GetUserAndHost, but no role. The zero-point events probably carry no user at all. I want one ending for every operator action: " user=<account> role=operator". The limits dialog gets it from an audit helper built from the reason it asks for. The other events probably need the same source, so that they all read alike. A file read again, with no dialog behind it, still falls back to the bare account.

In these EventLog tests I add a small helper, who(), that builds the expected suffix from GetUserAndHost with role=operator. That way the account name is never hard-coded, since it varies by machine. The recording-start and recording-stop expectations then end with it. The check that no per-reading line appears stays as it is. The zero-point and watch tests need the same suffix. Whether the test runs under the operator role depends on how the audit helper picks a role, and I still need to check that.